When the window front end cannot start, its reasons are printed to standard error in English. The window front end's reasons should come back to the caller as translatable messages with the library's detail, be shown in the user's language, and appear once the terminal is restored rather than mixed into the screen.

Today the window header declares MakeWindowFrontend as filling a plain std::string with the reason, built in English. WindowFrontend::Open prints its failure to stderr itself before throwing ProgramExit. That bypasses translation, and the message can land while the screen is still taken over. The terminal front end has the same pattern, so the change spans both front ends and the caller. I want a reason that carries a catalogue message plus the library's words separately. Then the caller can translate the message and put the detail where the "%s" stands. Pre-formatting a string would defeat translation. So the header's signature moves to FrontendFailure*, and the comment on Open now says the reason travels with ProgramExit instead of going to stderr.

Run must catch ProgramExit, keep its failure, close the front end, and only then print it. There is a second issue. SDL can quietly fall back to an offscreen or dummy driver when there is no display. Unless SDL_VIDEODRIVER asks for it, that should count as no display. Such a message has an empty detail. Tests should pin the offscreen refusal and the placement of the detail in the translated text.